When the server dies or the network drops without a reset, the library goes on believing the port is open for as long as TCP's own bounds allow, which is minutes to hours. The lost connection should be reported within a bound the user can configure, with a sensible default.

Today ReadLibrarySettings reads the buffer sizes, WriteBlockSize, DisableRemoteState and SubnegIacDoubling, and nothing more. The socket gets no keep-alive and no retransmission limit, so a silent server or a pulled cable is only noticed when TCP gives up on its own. I want a ServerLostTimeout setting, in seconds, defaulting to kDefaultServerLostTimeout (10). A value of 0 keeps TCP's own bounds. A negative value has no meaning, so it falls back to the default instead of being read as zero. Anything above an hour is clamped to kMaxServerLostTimeout, because beyond that TCP's own bounds do just as well.

The reading side is small. The real work is NetSocket::setLostTimeout. On Linux it sets keep-alive probes plus TCP_USER_TIMEOUT. On Windows it uses SIO_KEEPALIVE_VALS plus TCP_MAXRT, since the probe count there is fixed at ten. OpenNetPort calls it after setOptions. Tests should pin the default of 10 and the cases 0, 3, 3600, 3601→3600 and -1→10.